The test helper's movie description struct, the one `EncodeMovie` takes and `SmallMovie` fills, has a name that reads too much like `FrameSpec`, the per-frame entry it holds. That makes test code harder to follow. Rename it to `MoviePlan` and bring every test that builds, edits or encodes one into line. No test should change what it checks.

Right now the shared test header declares a `MovieSpec` struct holding `header`, `frames` (a vector of `FrameSpec`), `has_inactive` and related fields. `EncodeMovie` takes it by const reference. The tests declare locals named `spec` (the input fixture's `SetUp` has one too), and the ShowFrame fixture also keeps a `spec_` member and a `Load(const MovieSpec&)` method. Having both "MovieSpec" and "FrameSpec" blurs the line between the whole-movie plan and one frame's entry. So I'm renaming the movie-level type to `MoviePlan` and leaving `FrameSpec` alone. A type alias that keeps both names would be easier, but it would leave the confusing name in use, so I'll change it outright.

The type appears in many test files. Besides this nested-presentation test, the locator, frame index, show-frame, input and splash tests use it too. `SmallMovie` probably returns it, and that still needs a look. I'll also rename the locals `spec` to `plan`, the fixture member `spec_` to `plan_`, and the `EncodeMovie` parameter, so the code reads consistently. In this file that means the plan, its frame 1 picture, and the two canvas comparisons against `plan.frames[1].picture.bgr`. There is no behaviour to test here. The suite just needs to compile and pass exactly as before, and any leftover use of the old name will break the build, which makes it easy to find.